Today the interface language is only English or Chinese. When the English translation file is missing, the convert command prints a warning and carries on in Chinese. The supported languages should instead be whatever translations ship with the program, such as Traditional Chinese. Asking for a language that isn't present should be a usage error that lists the available ones, so scripts don't silently get the wrong language.

In runConvert, the language is resolved as parse.options.language or else systemInterfaceLanguage(). The result goes to setInterfaceLanguage, which returns false when tessaline_en.qm is absent. We then only print a warning and keep Chinese text. That made sense while there were just two languages. It does not fit once the set comes from the .qm files found on disk.

I'll replace that with chooseInterfaceLanguage, which returns the chosen language and an error string. When the error is non-empty, runConvert returns via reportProblem with kExitUsage. Otherwise it calls setInterfaceLanguage with the chosen language and ignores its return value. The GUI Main changes the same way, exiting with 2.

The option parser should now reject only text that is not a language code. It should also reject a repeated --lang. Whether a code exists is a separate check against the translations found.

Tests should pin down several things. Available languages are Chinese plus those of the tessaline_*.qm files found, and stray files are ignored. A missing language produces an error listing what is available. Asking for Chinese works even with no folders, since it needs no file. The locale maps by script, so zh_HK gives zh_TW only when that translation exists, and any locale that isn't English or Chinese falls back to zh.